The spin editor's keyboard and mouse handling is rough in several ways. With UseCtrlIncrement set, plain Up and Down still spin, and Ctrl only picks the large step, when the intent is that the spin keys spin only while Ctrl is held. Spinning that doesn't change the value still marks the editor modified. After a spin the caret isn't put at the end of the text. Typing "." or "," doesn't map to the locale's decimal separator, and a refused character gives no feedback. The mouse wheel doesn't spin. A held spin key and the mouse can also fight over the button state.

Right now HandleEditKeyDown turns Up and Down into skIncrement and skDecrement, and turns Page Up and Page Down into the fast kinds. When UseCtrlIncrement is set and Ctrl is held, Up and Down switch to the fast kinds. So UseCtrlIncrement only picks the step size. The intended meaning, which I'm also writing into the header comment, is that the spin keys spin only while Ctrl is held. I'll pull the key-to-kind mapping into a small helper in an anonymous namespace, SpinKindOfKey, that returns -1 for any other key. HandleEditKeyDown then uses that kind only when UseCtrlIncrement is off or Ctrl is down. Without Ctrl, Up falls through to the masked editor as an ordinary key. The same helper lets the new HandleEditKeyUp stop the repeat when a spin key is released.

DoSpin calls SetModifiedAfterEnter(true) after every successful step, even when the displayed value stays the same. That happens when the value is clamped at a bound and not wrapping. I'll compare the display text before and after SetSpinValue. If nothing changed I return false and leave the modified flag alone. If the text did change, I put the caret at the end with a zero-length selection so the user can keep typing after the new number. Comparing display text is simpler than comparing variants across integer and float types, and it matches what the user actually sees.

A held key and the mouse shouldn't both drive the buttons. I'll add keyPressedButton_, which stores the kind plus one so that zero can mean none. HandleEditKeyDown sets it before spinning. HandleButtonDown returns early while it's nonzero, so the mouse presses no button while a spin key is down. StopRepeat clears it. It gets called on key-up of a spin key and also when any non-spin key comes down, so a missed key-up can't leave the flag stuck. Before spinning from a key I check ModifiedAfterEnter() || AskEditPermission(), so the key path skips its own permission question once the editor is modified after enter. DoSpin still checks AskEditPermission itself, so I need to look at whether that asks twice on the first press.

In HandleEditKeyPress I map "." and "," to FormatSettings().DecimalSeparator before validating, so users on either locale can type a fraction with whatever key they're used to. When vxSpinIsCharValidForValue refuses a character I call MessageBeep(0) in addition to swallowing it. An integer editor still refuses the separator after the mapping, which is what I want.

For the wheel, HandleMouseWheel lets the base class act first. If the base doesn't handle it, and the delta isn't zero and CanUseMouseWheel(shift) passes, it spins by a single step in the direction of the delta and reports the event as handled. I still need to check what CanUseMouseWheel tests, most likely focus.

The tests need a SelectAll helper that presses End and then Shift+Home, replacing Ctrl+A. Typing "a1.5" into an integer editor should give "15". With the value above Max, Down should clamp to Max at once. With UseCtrlIncrement set, a plain Up should leave the value alone, and after raising Max, Ctrl+Up should step by one.